Several editor test files each define their own copy of the same sound-test fixture: a temporary simulator folder holding the button click sound, plus a player and UI sounds. The copies have already drifted apart. Tests should share one definition so they stay consistent.

This About-dialog test declares a local SoundRig in its anonymous namespace. It creates a temporary simulator folder, makes the Uires directory, writes the click WAV to Uires/btnstdc.wav, returns that path as a QString from buttonSound(), and builds a platform::SoundPlayer and an app::UiSounds that point at the folder. The edit-value test holds an almost identical copy. That copy skips create_directories and calls writeClickWav as test::writeClickWav rather than rivetbench::test::writeClickWav, so the two have diverged. I probably need to check whether writeClickWav creates parent folders itself.

I'll move the fixture into a shared test header, test_sounds.h, as rivetbench::test::SoundRig. Each test then pulls it in with a using-declaration, which keeps every use of SoundRig and its members unchanged. The shared version should keep the directory creation so it works whatever writeClickWav does. The include of click_wav.h goes away here, and the header needs to be added to the test build. The existing About tests should pass unchanged, and that is what pins the behaviour down.